When a course opens in the reader, the toolbar pictures are always taken from the course's dmrroot folder itself and never from its language folder. A course running in English, or in any other language, should show the toolbar pictures kept for that language under dmrroot, the same as its pages.

Right now BuildCommandBars passes an empty string as the language argument to tsToolbarImageFolder. The comment next to it still says the scripted runtime does not pick a language folder. That is no longer true. The runtime chooses a course language at start, and GetProp("lang") returns it, for example "english" on the sample course. So the images ignore the language the reader is actually using. The fix is to ask the default browser object's runtime for "lang" and pass that value in. I keep the empty string as the fallback when there is no browser object or no runtime, so a project without the scripted runtime behaves as it does today. I also rewrite the comment to match.

I don't have to add a separate language lookup in the window. Reading it from the runtime avoids a second source of truth that could disagree with the pages. One thing still needs a look: BuildCommandBars has to run after the runtime has started. If it runs earlier, "lang" comes back empty and the fallback hides the mistake. A GUI test on the sample course should check that the toolbar loads its images from the English folder under dmrroot. It should also check that the images follow a change of language.